The tool has no way to tell whether a path names one fixed place on Windows, whatever the current folder and drive are. Paths such as "C:x" or "\x" depend on that state and should not be accepted as full paths where a full path is required. A check is wanted that accepts only "C:\..." and "\\server\share\..." forms.

This Windows platform file wraps Win32 path calls like SetCurrentDirectoryA and GetTempPathA, but it cannot yet judge whether a path is full. Callers probably need this before trusting a root path, for example one read from a saved package list. I want the answer to be yes only for a drive letter (A–Z in either case) followed by ":\", or for a UNC share written as two backslashes followed by a character that is not a third backslash. I rule out "\x", "C:x" and plain "x" because each one depends on the current drive or folder. I check the characters myself, without calling PathIsRelative or GetFullPathName, so that the rule is exactly the one the header comment documents and so the POSIX build can match it with its own rule, where a leading backslash marks the root.

The size check of at least 3 guards every index. I also have to add the declaration to the shared header, add the service-interface method, the real and logging implementations, and probably a fake for tests. Tests should pin "C:\", "c:\a", "\\srv\share" as full, and "\x", "C:x", "x", "\\\x", "1:\" and the empty string as not full.